The conversation play command opens the device-side serial port its own way: it builds the device path and calls open on the port directly. Record, ask, the playback worker and monitor-to-file each copy the same steps. Play should open the device port the way the shared device-side path does. Any remarks that come out of opening should reach the user, as they already do on the host side.

Today runConversationPlay puts a WaitableSerialPort on the stack and calls open with SerialPort::devicePath(options.device.port) plus speed, data bits, parity and stop bits. If that fails it returns reportFailure with a portFailure of kind OpenPort that carries the port's errorText. That sequence is copied in record, in ask (as openAskPort), in the conversation playback worker and in openMonitorToFile. The host side already goes through openHostSidePort, which fills a structure holding the port and extra information such as a program path. The device side has no matching entry point. So nothing the opening has to say, and no other kind of port, can reach play without editing every caller again. I'll call a shared openDeviceSidePort that fills an OpenedPort. I'll pass its Failure straight to reportFailure, tell its remarks through tellOpeningRemarks, and then bind a WaitablePort& to *opened.port. playConversationPass already takes a WaitablePort&, so the rest of the function keeps working. I'm not keeping a local wrapper like openAskPort, because that would just bring the duplication back.

Edge cases: remarks are told only after a successful open. If opening fails, only the failure is reported. The OpenedPort must outlive every use of the reference, and it does, because it lives in the same scope as the play loop. The serial-specific includes go, replaced by the opening and remarks headers. A test should pin down three things. A port that cannot be opened still yields an OpenPort failure that names the device port. Remarks appear on the console before playback starts. A plain serial device still plays as before.